The Internet check only handles IPv4: it learns the external address, forwards the HTTP port on the gateway and shows that URL. Many home connections now sit behind a provider-shared IPv4 address, or a private one, where no forwarding can reach the computer. These same connections often give each machine a global IPv6 address, which is blocked only by the router's IPv6 firewall. The check should open (and later renew or remove) a way through that firewall for the service. It should show the IPv6 URL, and it should say plainly when the IPv4 address cannot work from outside.

Today the check context carries the NAT client, the view, the HTTP port, a web service and a source of local addresses. The thread either sets up an IPv4 forwarding and shows that URL, or, with "0", shows the LAN URL and deletes this computer's forwardings. None of this involves IPv6. A user whose provider shares one IPv4 address among many customers gets a URL that cannot work, and the check does not tell them so.

Gateways that speak UPnP often offer WANIPv6FirewallControl, through which a client can ask for a pinhole to its own global address and port. So I give the context a second address source, v6_addresses, which defaults to tessel::GetStableV6Addresses with global addresses first, plus an optional CIpv6Pinhole pointer. The thread then asks the gateway's firewall service. If the firewall is off, the address is already reachable. If it is on and allows inbound pinholes, the thread opens or renews one. If the gateway has no such service, we cannot tell either way. The thread reports the outcome and passes the IPv6 URL to the view through a new SetIpv6Url. I give that method an empty default body so existing views, including the headless one, keep compiling. When the IPv4 address is shared or private, the IPv6 URL becomes the one shown.

The pinhole has to outlive a single check, because a second check should renew the existing pinhole rather than add another. That is why CInternetCheck owns an m_pinhole member and hands its address to each check. The pinhole is closed when the object is destroyed, and the "0" path closes it too, skipping this when the check is cancelled. I keep it as a pointer in the context, not a value, so one object can be shared across threads and checks. Null means no pinhole is opened, which keeps older callers and tests unaffected. CInternetCheck also gets SetV6Addresses, matching SetLocalAddresses, so tests can inject addresses.

Edge cases include no global address, a gateway that lacks the firewall service, a gateway whose firewall is disabled, one that refuses inbound pinholes, and a gateway that restarts and forgets its pinholes, so a renewal must fall back to opening a fresh one. The class comment on the destructor and the InternetCheckThread comment need updating to describe all this. The header also needs the new net includes.

Tests should use the fake gateway with a firewall service to pin down several things. The pinhole request should carry the right address, port and protocol. A second check should renew the pinhole instead of adding one. After the gateway forgets its pinholes, the check should reopen one. The "0" path and destruction should both remove the pinhole. The view should receive the IPv6 URL. Disabled and refusing firewall status should each be handled. A root-only test against real miniupnpd, behind an IPv6 firewall that drops WAN connections except through pinholes, should show that a WAN peer can actually connect.